When several of our HID devices are attached and the firmware update is started from the main window, the unit being updated restarts twice. Each time it drops off, the next detection opens whichever of our devices it finds first, which may be a different unit on another port. The update should then follow the unit it started on until it is done. Afterwards the window should go back to taking any device on any port, as it does today.

Today OpenHidDevice drops a stale handle and calls FindHidDevice with the transport, the product id pointer, the reason and the device's ArrivalGrace. FindHidDevice enumerates every interface and takes the first one with our vendor id, one of our products and the vendor usage page and usage. Nothing ties a detection to a particular port. So during a firmware update, while the unit being updated is away, another attached unit gets picked up. The interface info already carries a port, so the information needed to pin a unit is there.

I'll give FindHidDevice an optional onlyPort argument that skips interfaces on other ports when it is not empty. HidDevice gets a kept port, guarded by handleMutex_, and OpenHidDevice passes it through. To set and clear the port I'll use a scoped KeepingToPort object. It reads the port of the currently open handle by matching its Path() in a fresh Enumerate(), and restores the previous value when it goes out of scope, so nesting works. I prefer this to passing a port through the firmware flow, because that flow reaches detection through the device object anyway. If no device is open, or the system reports an empty port, it keeps to nothing and behaviour does not change. CTavlinDlg::OnUpdateFirmware creates one of these at the top, so it covers the whole launch.

The test uses a two-device station. It opens sim-2 while sim-1 is detached, then reattaches sim-1 and keeps to the port. While sim-2 is away, opening must fail even though sim-1 is present. When sim-2 comes back in update mode it must be the one opened. After the scope ends the kept port must be empty again.